Appearance settings (note font, font size, the four title/note colours, stay-on-top) sit as raw, untyped values in the process-wide state. Any pane or command can read or write them directly. They should instead belong to one owner that loads, holds and applies them, so the global state keeps only window sizes and the library location.

Today AppState carries seven QVariant fields, NoteFontName through StayOnTopFlag. StartUp fills them from Op5–Op11 and then calls LoadAppearance, f4->loadSettings and applyAppearance. Everyone else reads them raw. The toolbar copy checks StayOnTopFlag.toInt() == 1, printing reads NoteFontName.toString(), and a test pokes NoteBackColor before calling applyAppearance. Every reader has to know the stored encoding, and every writer has to remember to reapply. I am giving the main window its own Appearance object, reached through appearance(). It loads the values, exposes typed settings, and emits changed, which drives applyAppearance and refreshes F4. Printing then takes the font name and size as arguments instead of reaching into global state.

Once those callers move, the fields and the QVariant include in this header can go, and the header comment gets updated. Any remaining user of state() for these values probably still needs a look. Tests should pin three things: startup still honours stay-on-top, changing the note background through apply() repaints the panes, and printing uses the chosen font.